A corrupt or hostile compressed mesh record can declare a huge name length. Today the reader reserves memory for the whole name before checking that the bytes exist, so a short file can force a giant allocation. Meshes without normals and with zero triangles also pay for per-vertex normal bookkeeping they never use. Both should fail early or use only the memory the data actually needs.

ReadName currently builds a string sized by the "name length" count and then reads into it in one go. With compressed bodies, a record's count is not bounded by how much the bytes really inflate to, so the string's allocation happens before any read error can surface. The arrays are already read a piece at a time using kPieceBytes, so I'll do the same here: grow the name by at most one piece, read into that slice, and repeat. A short stream then fails on the first missing piece after allocating at most the bytes actually delivered plus one piece. A zero length skips the loop and returns an empty string.

In ReadBody, when kWithNormals is not set, a TTriangleAssembler is always built, and its normal sums probably double the vertices' memory. If the triangle count is zero that cost buys nothing, so I read the count first and, on zero, release mesh.Triangles and go straight to ReadBodyRest without calling Finish. Tests should pin down a truncated stream with a huge claimed name length failing with the read error, a name spanning several pieces round-tripping, and a zero-triangle mesh without normals loading correctly.